When a long scan is killed or interrupted partway, there is no way to pick it up where it stopped, so the whole image has to be scanned again. Users want to continue an unfinished scan with `--resume` and get the same files, under the same names, as a scan that was never interrupted. They also need clear messages when continuing is not possible.

The message table maps numeric codes to user-facing text, and its last entries today cover recovery and image-read errors up to 70009. Resuming a scan adds new ways to fail and new questions, and none of them has text yet. A checkpoint can be damaged or written by a newer Kestrel. The unfinished scan can be of a different source, different file types or different options. There may be no unfinished scan in the folder named. There is also the case of prompting the user when a matching unfinished scan is found. I am adding entries 70020 to 70023 for these four cases. Each takes the folder through %s, as the existing 70009 does with its %s. Starting the numbers at 70020 leaves a gap after 70009, which is probably room for related codes later.

The code that loads and validates the checkpoint, and the CLI's `--resume` handling, still need to report through these codes, and that part needs a look. The prompt has to say plainly that answering No starts a new scan. The new test kills the scan at random moments and resumes it each time a checkpoint was written, starting it again otherwise. It checks that the end result matches an uninterrupted scan and that no checkpoint or unfinished file is left behind. It also checks that a damaged checkpoint, one from a newer version, or one of another source is refused with its message and that nothing is written.